The decoder is meant to be usable from C as well as C++, but its public surface still reads like internal C++. Callers cannot allocate or drive a decoder without knowing its record layout, and the path selectors for plain, AVX2 and best use lowercase names that do not follow the C-style naming the rest of the public interface is moving to. The path constants should be spelled MPEG_PATH_PLAIN, MPEG_PATH_AVX2 and MPEG_PATH_BEST everywhere, including the tests, benchmarks and fuzzers, and decoding must behave exactly as before on every path.

This test file checks stage by stage that the plain and AVX2 kernels agree. It covers the hybrid filter bank for every extent and block type, stereo alias reduction and inversion, and synthesis at its extremes. It picks kernels through mpeg_path_plain and mpeg_path_avx2. It passes them to its Decoder helper and to mpeg_kernels(), and it skips when mpeg_best_path() is not the AVX2 path. The decoder's public interface is being reshaped for C callers. It gains create, destroy, size and decode entry points, mpeg_best_path takes (void), and the path selectors get uppercase MPEG_PATH_ names. The kernel tables, kernels_for and mpeg_kernels now compare against MPEG_PATH_PLAIN, MPEG_PATH_AVX2 and MPEG_PATH_BEST, so the old lowercase names have to go from every caller. Otherwise this test stops compiling.

I could keep the lowercase names as aliases so the tests need not change. But two spellings of one selector would blur which one is public and invite drift, so I rename at every use. Here that means skip_without_avx2, the two-decoder array in the hybrid test, the kernel pair in the stereo test, and the ternary that builds the decoder in the synthesis loop. The other tests, the benchmark and the fuzz harness follow the same way. The benchmark and fuzzer also switch their include to decoder_state.h, and the benchmark uses MpegInOut in place of InOut.

Nothing in the test logic changes. The seeds, limits, extents, block types and the comparisons between plain and AVX2 output stay as they are. So the test should still pin down the same things. It should skip cleanly on a processor without AVX2. Where AVX2 runs, it should still show that both paths give identical results for every block type and each line count it tries. For synthesis, that holds across repeated calls while the histories fill. The renamed constants must select the same kernels the old ones did.